When settings are loaded, only the rows that the load order names explicitly get read. A setting that appears in a section's table but that the ordered load never names is silently skipped, so its stored value never reaches the window. Every setting in the tables should be read, each exactly once.

Right now SettingsEngine reads rows through load, loadExcept and loadRow, and the load's own sequence decides which ones are taken. The tables are now cut from one list of rows in settings/setting_rows.def, so a row can exist in a table without being named by the load order, and nothing catches it. I want a final sweep that walks the tables in table order and calls loadRow for every row no earlier load has taken, skipping any names the caller explicitly excludes ("Section/Key"). To make that work, the engine has to remember what it has already read.

I record the name at the very top of loadRow, before the NeverRead and readWhen early returns. That way a row that was deliberately skipped still counts as handled and the sweep does not revisit it. The set goes in the header as a QSet<QString>, with the matching include.

A test should pin three things:
- a row left out of the load order still reaches its target;
- a row already loaded is not read twice;
- a name in the except list is never read.